When the output delay is not engaged, it still copies every sample of each block into its history, however long the block is. That work should be bounded by the delay length, and what comes out once delaying starts must stay exactly the same.

Right now `run` loops over all `frames` whether or not `delay` is set. Each sample goes into `line[0]`/`line[1]` at `pos`, and `pos` wraps at `length`. When not delaying, that only keeps the ring filled. But with a block longer than `length`, every sample except the last `length` is overwritten before it can ever be read. So in the non-delaying case I write only the last `std::min(frames, length)` pairs and return early.

After `length` writes, `pos` lands back where it started instead of at `(pos + frames) % length`. The ring still holds the same last `length` samples in the same order, with the oldest at `pos`, so later reads come out identical. Both paths need the store-and-advance step, so I move it into a private helper that the delaying loop also calls. `std::min` requires `<algorithm>`. `frames` of zero leaves the loop empty.

A test should feed an undelayed block shorter than, equal to, and longer than `length`. Then it switches to delaying and checks that the output is exactly the last `length` input samples in order.